When the zoom view has nothing to magnify but still shows a grid or a box, it currently makes a full-size picture only to carry those lines. The grid and box should be drawn straight onto the background instead. While nothing is magnified, shownPicture() should be null, and the test should check what is actually on screen.

Today updateShownPicture() handles a null m_picture with a non-empty m_overlay by building an RGB32 image of viewSize() by viewSize(). It fills that image with kZoomBackground and runs PaintOverlay on it. The result is an image whose only job is to hold the grid and the box. It also keeps the overlay tied to an image, even though paintEvent already fills the background. I will change PaintOverlay to take a painter and a side in device pixels. updateShownPicture will then leave m_shown null whenever there is no picture. In that case paintEvent will shift by the same whole-device-pixel offset, scale by 1/devicePixelRatioF(), and paint the overlay over the background. The early return in paintEvent has to allow for m_shown being null while the overlay is not empty. The header comment on shownPicture() also needs updating.

The test that checked for a black grid pixel at (82,100) and a red box pixel at (85,82) read them from shownPicture(). That image will now be null, so the test should grab the widget and sample the same points there. Those two points still pin down that the grid and the box appear over the empty view. This probably assumes a device pixel ratio of 1 in the test environment.